The report for visible expenses gets slow on large files. Each total (overall sum, per category, per savings category, per person, per weekday amount and count) walks the whole scattered subset again. Building the subset also hashes every id. The report should compute the same numbers with much less work.

Right now TRaportDlaWidocznychWydatkow keeps a vector of pointers to the live, visible expenses, in list order. Every getter rebuilds its own std::map in a separate pass through the Sumy template. GetLacznaSumaWydatkow does the same with its own loop. The expenses lie scattered in memory, so asking for all six breakdowns means six cache-unfriendly passes. I'll gather everything in one pass into a private nested TSumy. A const Sumy() accessor fills it the first time it is asked, and it is cached in a mutable shared_ptr. Clear() must reset that cache as well as the vector, or a stale result would survive. I keep the list order in the pass so each floating-point sum adds up exactly as it did before.

The constructor also stops using QSet. When the ids are small it marks them in a plain table indexed by id. When ids lie far beyond the list's length it falls back to a sorted copy with binary search. Negative ids must not index the table. Tests should check that every total matches the old results and that Clear() empties them.